When MIDI input starts, the program does not say clearly what it is reading. The status text reads "no ALSA/JACK MIDI input port", but the devices are the MIDI output ports of other clients, such as a keyboard's port. That is confusing and disagrees with the README. Open errors are just as vague. The reason for having no device should name output ports. Once a device opens, the full name of the port being read should be available, not the copy cut to fit the capability name field. Then standard error can report exactly which port is being read at start-up.

Today the RtMidi driver's device count sets m_strStatus to "no <API> MIDI input port" when getPortCount returns 0. On both ALSA and JACK, though, each device is another client's MIDI output port, and we connect our own input port to it. So the message names the wrong thing. The open failures say only "opening MIDI port failed". The header comment at the top describes the JACK case alone, even though the same model holds on ALSA. I will reword the status to "MIDI output port", reword both open-failure messages to "opening the MIDI output port failed", and widen the comment to say the model holds on either API.

For the port name, the capabilities already carry one, but szPname is bounded by MAXPNAMELEN, so long names get cut. Rather than widen that Windows-shaped struct, I will have the device remember the whole name. In Open I call getPortName(id) on the RtMidiIn before it is moved into the device, and store the result on the device. getPortName can report through the error callback, which writes into `error`. A nameless port should still open, so I clear `error` right after the call. Otherwise a naming warning would later be counted as an open failure by the `!error.empty()` check.

Elsewhere, the device base class needs to hold the name, midiInGetPortName needs to expose it, the fake driver should set names in both caps and Open, and the start-up code should print the name. Tests should pin down several things. A long fake name is cut in the caps but whole from the open handle, and a null handle gives "". A bare JACK server reports "no JACK MIDI output port". The real JACK device's name equals the keyboard's port name. Standard error carries each start-up message.